A relay channel does everything on one strand: it serialises the owner's outgoing messages, seals and writes their chunks, reads and decrypts incoming chunks, and parses each whole message into JSON. On a thread pool these stages cannot overlap, so large JSON traffic is slower than it needs to be. A stream of big messages also keeps allocating fresh buffers. Serialising and parsing should run alongside the channel's own work when threads are available, and buffers should be reused. Message order, backpressure and the event sequence the owner sees must not change.

Today the channel task pulls each Json from the owner and keeps it as a Json in pending_. send_message turns it into text inside the task, using the text buffer held by WorkBuffer and trimming it afterwards. On the way in, Reassembler::add decrypts each chunk and, on the last one, parses the whole text into a Json before the task waits for room under kMaxQueuedMessages and emits it. Every one of these steps runs on the task's strand. Dumping or parsing a multi-megabyte message therefore holds up the socket and the crypto, and more threads in the pool do not help.

I want to split serialising and parsing into stages of their own. For outgoing messages, the forward that already moves the owner's Json into the inbox can run on a separate strand. It can turn each value into a std::string there, so FromOwner carries text, pending_ becomes a deque of strings, and send_message takes a string_view. For incoming messages, the reassembler hands over a whole MessageText. A separate deliver coroutine, on its own strand, parses it and passes it to the owner. I make the new strands from the executor under the task's strand, reached through get_inner_executor when the executor is a strand. If I built them on the strand itself they would run serialised with the task, and nothing would overlap.

Ordering is the main hazard. If messages went through one queue and Secure, Reconnecting and Closed went straight to the owner, a Closed could arrive before the last messages. So the task sends everything into one queue of Delivery, a variant of RelayEvent and MessageText. deliver forwards both kinds in the order it receives them. It keeps reading until the task's sender is gone, and then the owner's sender closes behind it. Backpressure stays in two steps. The task waits for room in the delivery queue against a small limit of two texts, so decrypting cannot run far ahead of parsing. deliver waits for room in the owner's queue against kMaxQueuedMessages, as the task did before. Outgoing order is unchanged because one forward loop serialises the messages in turn.

Reusing memory needs a shared pool, because buffers are freed on other strands. A mutex-guarded SpareBuffers holds at most two strings and two texts, and none over 4 MB, so one huge message is not kept around. A string goes back once send_message succeeds. A failed send pushes the text to the front of pending_, so it is sent whole after the next handshake and is not returned. Parsed texts go back from deliver. The reassembler takes a spare when it starts a message and remembers the last capacity, so the next message is probably sized right from the start. reset clears that capacity along with the rest.

Elsewhere, WorkBuffer loses its text buffer and trim_text, emit no longer needs a Message overload, and the send_message declaration changes to take text. While I am in connect and the send loop, PELKO_CO_TRY shortens the error plumbing without changing what it does. Other callers of send_message or Reassembler::add still need a look.

Tests should pin several things down. Messages and the final Closed event must arrive in order, including when the task ends with texts still queued. Large messages must round-trip intact, with non-JSON text still coming through as null. A send that fails partway must resend the whole message after reconnecting. Behaviour must match on a single-threaded context and on a pool. SpareBuffers must hold no more than two buffers of each kind and must drop any buffer over the size limit.